Two units behave unlike how people write notes. A month counts as 30 days, so twelve months fall short of a year, which the catalogue already takes as 365 days. Also, "kb" resolves to kilobits, although in everyday notes a lower-case size almost always means bytes. A month should be a twelfth of a year, "kb" should mean kilobytes, and "Kb" should still reach kilobits, so that totals and conversions match what users expect.

Today the catalogue gives "month" a ratio of 2592000 seconds, which is 30 days, while "yr" is 31536000 seconds. Twelve months therefore fall short of a year, and mixing the two gives odd results. The fix is to set month to 2628000 seconds, exactly yr/12. The ratio must still print as written, with no stray decimals, because RatiosKeepTheirWrittenScale compares the text. I am keeping the 365-day year rather than switching to an averaged Gregorian year, because yr and everything built on it stay as they are.

For "kb", the phrase table gives a phrase to the first unit registered for it, as PhrasesNameTheFirstUnitRegisteredForThem states, and kbit currently gets there first. I want "kb" to go to kbyte and "Kb" to go to kbit. The catalogue ends up with one more unit than now, 352, and with temperatures counted that makes 355. I am tying the change to the phrase rule rather than special-casing the lookup, so the first-registered rule still holds. Other lower-case size phrases, such as "mb" or "gb", probably raise the same question, and any existing phrase collision with them still needs a look.

The tests should pin down the new unit count and its test name, the month ratio with a note explaining it, "kb" resolving to kbyte, and "Kb" resolving to kbit. Any other tests or documentation that convert months or kb values will probably need updating too and need checking.